Intra and inter blocks whose only non-zero coefficient is the DC still go through the full 8x8 IDCT and a per-sample residual add, which is wasted work on a common case. The decoder should handle them cheaply while producing exactly the same samples as the full transform does.

Today every coded block is dequantised, run through the selected Mpeg4IdctFn (portable, SSE2, AVX2 or AVX-512), and then added or copied. ReadCoefficients can report where the last coefficient lands, so the decoder can tell when only position 0 is set. A shortcut there could compute one value and then fill the block or add a constant with FillBlock or AddConstantBlock8. The risk is drift. The transform is float-based, so a closed-form guess like (dc+4)>>3 would probably disagree with ToSample's rounding on some inputs. I would rather have Mpeg4IdctDcOnly repeat the portable routine's arithmetic exactly: zero plus dc times c[0][0] in the first pass, then zero plus c[0][0] times that in the second, with the same ToSample at the end.

That equality is what the test has to pin down. It should cover every DC value from -2048 to 2047, build a block holding only that coefficient, run Mpeg4Idct8x8Portable, and assert that all 64 outputs equal Mpeg4IdctDcOnly. The existing test already keeps the SIMD variants equal to the portable one, so together the two tests cover every routine.